Uploading a file held in memory copies the whole body before it is sent, because the request can only read bytes it owns. For large uploads this doubles peak memory. The caller keeps the bytes alive for the whole blocking upload call, so the transport should read the caller's bytes directly instead of a copy.

Today the only in-memory body is MemoryBodySource, which holds a shared_ptr<const Data>. The storage upload path builds one with make_shared<MemoryBodySource>(bytes) from a const Data&, so every upload of in-memory bytes duplicates its payload. For a multi-hundred-megabyte object that copy is the whole cost. I could make callers hand over a shared Data, but uploads take the file by const reference, and the call blocks until the request is sent. So a non-owning source is enough: BorrowedBodySource holds a std::string_view, reports its size, and its open() returns a reader over that view. Its comment has to state the contract plainly: the bytes must stay alive and unchanged while any reader is in use.

To share one reader implementation, MemoryReader should take a view plus an optional owner. MemoryBodySource passes *bytes_ together with the shared pointer, and the borrowed source passes nullptr. On the storage side I probably need a borrowed view of FileUpload, either a url_view or a string_view, threaded through appendParts and uploadRequest. A test should upload a large body and check that the bytes arrive intact and the announced length matches. It should also check that a source can be opened more than once, since retries re-read it.